Timed moves are invisible on the timeline. The lanes show per-channel columns, but nothing marks where a timed move begins and ends or what path it takes. Editors need to see each timed move's extent, label and traced curve in the lanes, so they can place and judge such moves while scrubbing.

Today paintLanes in TimelineView builds a timeline::LaneColumns from the document and a scale made of m_left, m_bytesPerPixel and plotWidth(), then hands it to lanes::paintLanes along with a lambda for lane geometry. Nothing else is drawn, so a timed move shows up only as whatever its columns happen to contain. I want to name the scale once and reuse it. I'll query the spans in view from the same scale so they line up with the columns, and share a single laneOf lambda.

Draw order matters. The tinted band and edge lines for each span go first, so the lane columns paint over them and stay readable. The curves go last, so they sit on top of the columns. That is why I split the work into a band pass and a path pass rather than one pass after paintLanes. When zoomed in, a span's ends can lie far off the plot, so the band painter has to clamp to the plot and keep at least a pixel of width. The label should only be drawn where it fits. I'd test that spansInView returns the right pixel offsets for a given scale and that off-screen spans are culled or clamped.